The benchmark suite has no measure of what undoing an edit costs. Undo and redo are arriving for the main window's analysis, with Ctrl+Z undoing a field edit, so we need a benchmark for that path. It should time a real edit in the heavy case, which is changing the dead time in ppb mode over a 100-point window, and then time its undo. It should report both costs and their ratio, so that an undo that grows dearer than the edit it reverses shows up.

The benchmark file already times plot refreshes through BM_RefreshPlot, with cases such as Case::PpbSmallWindow and the whole-profile count rate, and prints a ratio against numpy. Undo is coming to the session. The view commands (zoom, pan, back, forward) open a TUndoStep, and the session now has Undo, Redo, CanUndo and RestoreAnalysis, which recompute the plot and results from a saved analysis state. An undo of a field edit recomputes the 100 compounds, just as the edit does. It should cost no more than the edit, and nothing here measures that yet.

I am adding BM_UndoFieldEdit. It reuses the shared session from Data() and calls Prepare with Case::PpbSmallWindow. Each iteration calls EditField on TFieldId::feDeadT and then Undo, and times the two halves separately with std::chrono::steady_clock, so the file needs <chrono>. Timing the whole iteration would only give the sum, and I want edit_ms, undo_ms and undo_over_edit as counters, averaged over the step count.

The edit alternates between "0.0002" and "0.0001" by the parity of the step count. I do this so that a value equal to the current one cannot make the edit a no-op, although how the session treats an unchanged value still needs a look. The undo brings the field back each time, so the session does not drift across iterations. Reading Graph1().Comments.size() into DoNotOptimize keeps the work observable. The benchmark runs with MinTime(2.0) and reports in milliseconds, like its neighbours. The main check is that undo_over_edit stays around 1 or below.